File types are too coarse today: FIFOs, sockets and character or block devices all collapse into "other". That means the program cannot tell them apart or name them in messages. Anything that is not a regular file, directory or link should be recognised individually, and it should be described in readable words when reported to the user.

Right now FileType has only kRegular, kDirectory, kSymbolicLink and kOther. TypeOfMode sends everything that is not a regular file, directory or link to kOther. So a FIFO and a block device look the same, and a refusal message can only say something vague. I'm splitting kOther into kFifo, kSocket, kCharacterDevice and kBlockDevice, and TypeOfMode will map the S_IS* checks onto them. I'm keeping kOther as the catch-all and leaving it last in the enum.

For messages I'll add FileTypeName next to the FsStatus code. It switches over every enumerator and returns a short phrase such as "regular file", "FIFO" or "character device". kOther breaks out of the switch to a final "special file" return, which also covers any value outside the enum. Listing every case explicitly lets the compiler warn if a type is added later and the switch isn't updated. Callers that compare against kOther probably need a look. A test should check that each type gets its name and that kOther gets "special file".